Writing a screenshot to the card on every pass of the frame loop still costs more host file-system work than it should. Each truncating open of an existing file with content opens the old file, inspects it and closes it, only to throw it away for a new empty file. Each open of a path below the card's root also re-opens the root before walking down. I want a truncating open of an ordinary file to do as little host work as possible. What the card sees must not change: an exclusive create still fails on an existing name, and odd files are still refused.

Today `Storage::open` gets the parent folder from `openParent` and opens the name with the host flags. It then `fstat`s the descriptor, checks it with `admissible`, and, if the open truncates and the file has content, calls `replaceWithEmpty`. That function closes the old descriptor, unlinks the name and creates a fresh empty file with the same permissions. The old file's descriptor is opened only to be closed again. `openParent` also always starts by opening `.` on the root, even when it is about to walk into a subfolder and close that first descriptor straight away.

For a file rewritten on every pass, that is an open, a stat and a close of the old file that buy nothing. The old file is never read or written through that descriptor. My plan is to look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` first. If it is a regular file with exactly one link and a nonzero size, I give the name to a new empty file without ever opening the old one. So `replaceWithEmpty` must accept `fd` of -1 and skip the close. The `info` from `fstatat` supplies the permissions it copies.

Anything that fails this check goes down the ordinary path, unchanged: open, `fstat`, `admissible`, then replace if needed. That covers symlinks, folders, hard-linked files, empty files, missing names, and an `fstatat` error. I move the `fstat`/`admissible` block inside that branch so it runs only for a descriptor the ordinary open produced. The by-name branch applies only when truncating and not `O_EXCL`. An exclusive create of an existing name must still fail the way the host open makes it fail. I won't try to reproduce that. The by-name check needs a single link, which I think matches what `admissible` demands of a plain file with `folderAllowed` false, but I should confirm that in `admissible` itself. A race is the main edge: the name can change between `fstatat` and `unlinkat`. If it became a folder, `unlinkat` without flags fails and the failure is reported. If it became another file, only that name goes. Whatever else still names that file's content keeps it.

In `openParent`, when there are at least two names, I can start the walk from the root descriptor directly. That saves the `.` open. Inside the loop I must not close `root`, because it belongs to the lookup. With fewer than two names there is no walk, so I keep the `openat(root, ".")`. The caller closes `parent` whenever it opened and must never receive the root itself. Either way the result is a descriptor of its own.

The stream buffer grows to 64 KiB elsewhere to cut calls further. The test that fills the card writes 64000 bytes "more than a stream buffers", so it has to write more now, say 200000.

Tests should pin these cases. A truncating open of a file with content leaves it empty with the same permissions. A descriptor opened earlier on that file still reads the old contents. `O_EXCL` on an existing file still fails. A hard-linked or empty file behaves as before. Opens of both top-level and nested paths still work after many calls, which shows the root descriptor is not being closed by the walk.